The busy state of the controller connection is a set of loose global flags, TransferBusy and TableUploadBusy, that code and tests raise and lower by hand. One can be left raised, and the polling loop has two flags to check. The link itself should track whether a transfer holds it, so every path releases it.

Right now this test marks a transfer as running by setting the global TransferBusy to true. It then checks that EXECUTE and POKE get "ERROR busy: a transfer is running" while REQUEST still returns "DATA 17", and it clears the flag by hand at the end. If one of those QCOMPAREs fails, the function returns early and the flag stays raised for whatever test runs next. Since the busy state is moving onto the link and the globals are going away, the test should use the link's scoped hold the same way the table transfers do.

So I put the three checks in a block that holds a const ControllerLink::Hold. Leaving the block releases the link, including on an early return after a failed comparison, so no manual reset is needed. The expected replies stay exactly the same. That means the server's busy check probably has to read controllerLink().busy() in place of the old flag, and I still need to look at that.